The test CUPS server can only create queues with no driver behind them, so those queues report no paper sizes and no hardware margins. That leaves no way to check that printed cards stay inside a real printer's unprintable edges. Tests need a queue that describes a printer with wide margins.

Today the test server's addQueue sends IPP_OP_CUPS_ADD_MODIFY_PRINTER with a file:///dev/null device URI through adminRequest. adminRequest always uses cupsDoRequest to "/admin/", so no PPD travels with the request. The queue comes up driverless, and print::PrinterMargins for it gives empty margins. CUPS accepts a PPD as the document attached to the add-printer request. So the plain route is to give adminRequest one more defaulted parameter, ppdPath. When ppdPath is set, the request goes through cupsDoFileRequest with the path encoded by QFile::encodeName. When it is empty, the old cupsDoRequest path stays as it was. A second addQueue overload exposes this, so the existing callers keep working unchanged.

The test should load a PPD with wide margins, which is probably a new WideMargins.ppd under tests/print. It should check that the margins come back near 720 on every side, while the driverless queue still reports none. It should then print 20 cards and check for two pages of ten. Finally it should render page one at 72 dpi and confirm that no dark pixel falls outside a 36-pixel border and that plenty fall inside it.